Filling in a meet sheet is slow and error-prone. Every runner slot needs a mouse click to open the runner picker. The picker has no way to search a long roster, and it doesn't show who is already entered in the event. The meet date can only be chosen on the calendar. Nothing flags a slot that has marks but no runner, or a runner with no marks. We want a coach to work through the sheet from the keyboard, find runners by typing part of a name, and see incomplete entries highlighted, with the highlights also announced to screen readers.

Today `SheetControls` only builds the slots and describes them: tab order, `all()`, accessible names for the runner buttons. Everything that knows what a slot means lives in `MeetEditor`:
- putting a `MeetSheet` entry into a slot (`showSlot`, `showNumbers`);
- reading the slots back into a sheet;
- finding an event's sibling slots (`eventSlots`);
- mapping a `MeetSheet::Problem` to its line edit (`boxOf`).

Keyboard typing on the sheet and gap highlighting both need that knowledge. The typing helper I am adding is handed the `SheetControls` and the app, not the editor. So the mapping between sheet and slots has to sit with the controls. Otherwise I would duplicate it or give the helper a back-pointer into the window.

I'll move that logic here as members:
- `show(const MeetSheet&)` and `readInto(MeetSheet&)`;
- `slotAt(event, entry)`, where events at or past `MeetSheet::Individual` go to the relay's first leg;
- `boxOf(Problem)`, which indexes place, points, mark1 and mark2 by `problem.box`;
- `eventOf(slot, siblings)`, which returns the event index, fills the optional sibling list, and returns -1 for a slot it doesn't know;
- a static `entryName` that reads the entry property already stored on each button.

`showSlot` and `showNumbers` become file-local helpers. They no longer need the editor's `number` helper and can use `QString::number`. `MeetEditor` then drops its own copies, `eventSlots` and `boxOf`, and calls into `m_slots`. Its `sheet()` still needs checking to make sure it now goes through `readInto`.

Reading the sheet back has a few edge cases worth keeping straight:
- A slot counts as existing when its label is non-empty.
- The runner and join are parsed only when the button has a name.
- The runner Pin is the first space-separated field of the label. If it doesn't parse, I throw `DatabaseError` naming the label. The sheet writes that text itself, so a bad value is a program fault, which matches `sheet()`'s documented contract. The join is parsed without that check.
- Relay numbers live on leg 0. `show` writes them only when leg 0 exists, and shows relay legs with a join of 1.
- `show` skips individual entries that don't exist rather than clearing them. It relies on the editor having cleared the sheet first.

For `markGaps`, I first reset every slot's button, mark1 and mark2 to the default palette colour and an empty accessible description. After that I paint each gap:
- a gap flagged `noMark` colours both mark boxes and describes them as having no mark for this runner;
- any other gap colours the runner button as having results but no runner.

The colour role depends on the widget: Base for line edits, Button for buttons. Setting the accessible description means a screen reader hears the same thing the colour shows. Resetting first matters because the editor will call this again every time the typing helper reports a change.

`RunnerSelector` also takes the entry name for its title. It greys out runners already entered in the event by reading the same "runner join" label format. That is another reason to keep the format's parsing in one place, though for now the selector still does its own section split.

Tests should cover:
- a `show`/`readInto` round trip on a sheet with individual entries and relay legs, including relay numbers coming from leg 0;
- `readInto` throwing `DatabaseError` when a named slot's label has no numeric runner;
- `eventOf` returning `Individual + r` with all four legs for a relay leg, and -1 for a foreign slot;
- `boxOf` picking the right line edit;
- `markGaps` clearing earlier highlights and descriptions when called with an empty list.